Report descriptor listing, library report installation, and module folder helpers read their directories from the global shell program state. Tests must mutate that global to point at temp folders. The directories should come from callers instead, so the report code stands on its own and is easier to test.

Right now ListReportDescriptors reads Shell().ReportsDir to find descriptor files. InstallLibraryReports does the same for its target folder. CopyLibraryEntry, ModuleDirName and PrepareModuleFiles read Shell().ModulesDir. Because of this, the report sources include shell/program_state.h, and the tree tests set Shell().ReportsDir before some calls, including the case where the folder is missing. I'll pass the directory as an explicit parameter and drop the include. The only other route would be to keep the global and reset it in the fixture, but that keeps the hidden dependency. The reportsDir argument goes first in ListReportDescriptors and the header comment is updated to name it.

Behaviour must stay the same. An empty reportsDir or modulesDir still returns early. A missing folder still gives no nodes, Selected of -1, and a next number of 1. Every caller, probably the UI forms, now has to pass Shell().ReportsDir or Shell().ModulesDir itself, and I still need to go through those call sites. The tests should pass dir.Path() and reportsDir_ directly and keep the existing expectations for numbering and selection.